In the About dialog, the three title lines (the product name, the version line and the copyright) should sit flush against one edge. In English they all start at the left, but in a right-to-left language such as Persian they no longer line up. The version line is translated and follows the mirrored window, while the product name and copyright stay English and land on a different edge. The result looks broken. In a mirrored window all three should end at the right edge, whatever direction their own text runs. The layout must also follow the language when it changes while the dialog is open.

TfmAbout builds its titles with BoldPlainLabel. Only lbVersion is a member; the product name and copyright are local variables. None of the labels gets an explicit alignment. I think what happens is that the label lays out its text by the direction of the text itself. Latin text then stays on one side while the Persian version line goes to the other, even though the window is mirrored. Depending on the text's direction is the problem. What I want is the edge set by the window's layout direction, not by the content.

So I'll add a small alignTitles helper. It picks Qt::AlignRight when layoutDirection() is right-to-left and Qt::AlignLeft otherwise, and applies it to all three labels together with Qt::AlignAbsolute and Qt::AlignVCenter. AlignAbsolute matters here: it stops Qt from flipping the edge on its own, so the edge I compute is the one that is drawn. I call it once after the labels are made. I call it again from changeEvent on QEvent::LayoutDirectionChange, because a language switch with the dialog open flips the direction; the constructor doesn't run again. For this, lbProdName and lbCopyright have to become members like lbVersion, and the class declaration needs them. That also lets a test reach them.

A test should not trust the alignment flags, because the fault is in where the pixels end up. It should grab each label and find the first and last columns that differ from the background. It then compares the left ink edges in English and the right ink edges in Persian. It should cycle English, Persian, English, so that switching back is covered as well as the first change. It should also check isRightToLeft() so a direction that never flips can't pass by accident. Glyphs start a pixel or two inside their advance, so a tolerance of 3 pixels between the lowest and highest edge seems fair.